When a program moves a window to the exact spot where it already sits, at the same size, the platform layer treats this as a mere resize. The window can then be centred again later, undoing a placement the program chose on purpose, for example a dialog kept clear of another window or placed in the room below the bars. Such a move should stick. Placement logging should also report when a window's menu bar folds its last items behind the extension button.

Right now `Move` on a top-level window counts the call as `resized` whenever the requested corner equals both the window's current position and `r->placedAt`. In that case it records the new position in `placedAt` after `PlaceWidget`. It never looks at the size, so a same-size move to the same corner goes down the resize path too. The new callers, `PlaceClearOf` and the help viewer's `PlaceInRoom`, pass the window's present size, so they fall into that case. I'll make `resized` also require that the width or height differs. The remaining case, same corner, same `placedAt` and same size, becomes `kept`. There I set `placedAt` to a sentinel of `std::numeric_limits<int>::min()` in both coordinates, which can't match any real position. That way the window is probably no longer taken as still at its automatic placement and won't be centred again. I prefer this to a separate flag on the record, because everything that consults `placedAt` then sees the change without further edits. I still need to check how `PlaceWidget` and `Show` read `placedAt`.

In `Show`, after `Layout()`, when `LogPlaces()` is on and `MenuBarFolds(w)` reports the extension button visible, I log "folded menu" with the quoted class name. This needs the menu header. A test should check that a same-size `Move` to the current corner leaves the window in place on a later `Show`, and that a real resize still updates `placedAt`.